Running a single statement in a short transaction of its own, apart from the session's long transaction, is written out by hand in several places, and each copy handles failure differently. One copy skips rollback when its query fails. Another leaves the query open if the commit fails. Every such statement should commit when its work succeeds, roll back and report the first error when it fails, and leave the session's transaction untouched.

Today the helper that runs SQL alone, the backup-state check and the schema BringUpToDate each build a TFbTransaction and a TFbQuery, point both at the database, do the work and commit. They disagree on failure. BackupState has no catch at all, so a failed Open leaves its transaction live. The SQL helper rolls back but never closes the query. BringUpToDate rolls back even when the transaction is no longer active, and it swallows only EFbError. I want one static TFbTransaction::RunAlone(db, work) that hands the work a ready query bound to its own transaction. On success it closes the query and commits if still in transaction. On any exception it closes the query, rolls back inside a catch-all so a dead connection cannot replace the first error, and rethrows. A plain member on an existing transaction would not fit, because these callers deliberately own nothing of the session.

Each of the three callers becomes a lambda. BringUpToDate can reach the transaction through q.Transaction(). A test should pin down three cases: success commits at once and is visible from another connection while the session transaction is still open; work that throws rolls back and the caller sees that exception; a commit the database refuses rolls back and its error reaches the caller. In all three cases the session must remain in transaction, and the work's query must use a transaction other than the session's.